Streaming saves mishandle destinations that aren't ordinary files. They should resolve the name the way whole-file replacement does. When the name is a FIFO or character device, the data should be written into it rather than replacing it with a regular file. When the name is a dangling link, a save that fails should not leave behind a target it created.

Today StreamingReplace follows symbolic links and always writes to a fresh temporary beside the destination. commit() then flushes that temporary, renames it over the destination and flushes the folder. That suits regular files. But a user who names a FIFO or a character device gets it swapped for a plain file. The header says only "symbolic links followed, as replaceFile does", which also leaves dangling links loosely defined. I want the header to point to replaceFile's resolution (AtomicReplace.h) as the one rule for turning the user's name into a destination. Both writers should then agree.

For a stream there is no temporary to rename. I'll add m_stream and hold every byte in m_buffer until commit, then write it into the FIFO or device. That keeps the promise that nothing reaches the destination before commit. The cost is memory, but such destinations are rare. m_createdTarget records that the target of a dangling link was made for this save, so that an abort or destruction without commit can remove it. The .cpp has to implement both. Tests should cover a FIFO destination, a dangling link with and without commit, and an aborted write that leaves the old content untouched.